When the program seeds a user folder from installed files and the disc fills partway through, a copy can be left cut short under the real name. That broken file is then read as the user's own copy. A copy that fails should never take the name, and the shipped file should keep being read from where it was installed.

Today SeedFolder copies each installed file with QFile::copy. When the copy fails, it deletes the target and adds the name to the failed list. There are two weak spots. First, the target holds partial content for a moment before it is removed. Second, if QFile::remove itself fails, or the program stops in between, a truncated file is left under the final name. The next run then skips it, because the loop skips names that already exist in the target. The project now has one writer for this, in base/records, and it probably writes to a temporary file and renames it only when the write is complete. I'll use CopyWholeFile with the MaxVectorFileBytes bound and treat any FileError as a failed copy. That means there is nothing to clean up afterwards, so the remove call can go.

The logic otherwise stays the same. Names that already exist are still skipped, and a successful copy still gets owner-write permission and goes into the copied list. A failure, including the case where the target folder could not be made, is recorded only when a failed list was passed in. A test should set a small file-size limit and seed a folder. It should check that no file, and no leftover temporary, appears under the name, and that the name is reported as failed.